When the disk holding the user's settings is full, closing the script window through its exit menu item must still behave sensibly. The user should get one clear message naming the settings file and the system's reason, then the usual question about the unsaved script, and the window should close. Failing to store settings must not trap the user in the window or leave them unsure what went wrong.

On close, the script page stores its properties, such as ChStopOnError, through the registry storage. It then asks about the unsaved script (kQuestion). I'm not sure what happens today when that store fails, and that needs a look. The storage write probably throws an ERegistryException, and that could stop the close or reach the user as a bare message. The registry work is meant to produce "Failed to set data for '<name>'" followed by the hive file name and the system's reason. The close path has to show that message in a box and carry on with the normal unsaved-script question. Catching and ignoring the error silently would be worse, because the user would lose settings without knowing. Showing one box per property would also be wrong on a full disk, so exactly one error box should appear.

The test unchecks ChStopOnError so that a property has to be written, and types "x" so the script is unsaved. It makes every write fail with FailWritesAfter(0) and clicks Zakocz1. It then resets the failure with FailWritesAfter(-1) so later tests are unaffected. The answers are IDOK for the error and IDNO for the question. It checks that exactly two boxes appear in that order, that the first names HiveFileName(CurrentUser) with "No space left on device", and that the window is no longer visible.